Decoded contact texts currently come back padded with trailing spaces to the record's fixed widths: the phone to 12 characters, or 13 with a leading "+", and the e-mail to 25. A record holding "0123" and "AB" therefore reads back with a tail of spaces, and an empty record gives two strings of blanks. Every caller has to trim them, and JSON output looks broken. Hosts should get the texts without that padding, while leading spaces inside a text are kept. The second field is an e-mail and should be called `email`. JSON consumers that still read `name` should keep working.

Today the decoder returns each field exactly as the record lays it out. The phone is 12 characters, with a "+" in front if the record marks one, and the second field is 25 characters. Both are right-padded with spaces. The codec test spells this out with expectations like "0123" plus 8 spaces and "AB" plus 23. The second field is called `name` even though the encoder takes it as an e-mail. The padding is an artifact of the fixed-width storage, not part of what the user wrote, so it should not leak to hosts.

I'll trim trailing spaces only, not leading ones. The " +12" case decodes to "  12" because a "+" only counts in first position, and " 0  12" begins with a blank where "(" stood. Those leading and inner spaces are the text's own and must survive. A full trim would lose the leading ones. Because the trim drops every trailing space, a separator that falls at the end of a text goes too. "+" alone now decodes to "+", and an empty record decodes to two empty strings. A 24-character e-mail of "+" loses its single padding space, and a 25-character one is untouched. The same rule has to reach the C API, Contact::stored and the reference long-division decoder, so every path agrees on what a record "reads back" as.

Renaming the member from `name` to `email` touches every consumer of the decoded struct, so callers of Contact::decode and Contact::stored probably all need a look. The CLI's JSON changes too. I'll emit `email` and keep `name` with the same value for older scripts. The scan and decode tests should assert that the two keys match.

In this test file I'll rename `nameOut` to `emailOut` and rewrite the expected outputs without padding. I'll also add a comment noting that the record pads both fields while the decoded texts come without the padding. The cases should pin down the empty record, the lone "+", the leading-space phones and the fields filled or nearly filled to width.